When the program folder is read-only, a copy of the program that cannot claim its folder should not be the one that copies the program folder's files into a new per-user folder. Only the copy that holds the claim should copy them. Also, after settings load, the user should be told which files cannot be written. That warning depends on whether the log is kept.

Right now StartUp calls CurrentPlatform().ClaimSingleInstance(AppFolder()) directly. If the claim fails, it marks exit as started and ends the process. When the program folder is read-only, AppFolder() resolves to the per-user folder. The test wants that folder to stay empty for any copy that fails the claim, and to be filled only once the claim succeeds. So the claiming and the first-time copy belong together. I am putting them in ClaimAppFolder, which records the claim on the user data folder and is probably where the seeding will happen. Leaving the copy inside AppFolder() would let a losing copy, or an import, write files it does not own.

After subLoadSettings, I report unwritable files via SayWhichFilesCannotBeWritten. I pass whether Keep Log File is on. That is true only if frmOptions exists and chkKeepLog equals 1, so a log that will not be kept is not reported. The test should pin three things: the folder is empty after a failed claim, the folder claimed is the user data folder, and the settings and log contents match after a successful claim.